The common-size comparison window, which shows the company's figures beside the industry comparison figures, has no way to print what it shows. The user can only read it on screen and then go back to the main window. A print command is wanted on this window, in line with the other data sheets that are getting one. It should have a tooltip in English and Croatian, and it should print the current view as report pages in a single job. The printout must include any industry figure the user has just typed and not yet committed, so that the paper matches the screen.

Form50 today has a command row holding the Help picture button (Picture9), a stretch and the Back button (Picture1). Back commits the grid editor with edit_->CommitAndWriteBack() and returns to Form2a. The window switches between views through view_, for example kCommonSizeBalanceView and kCommonSizeIncomeView, and none of those views can be printed.

I'll add a Print picture button between the stretch and Back, with a small gap before Back. It gets the tooltip " Print " in English and " Ispis " in Croatian, set in the same language branches of Form_Load that already handle the other tooltips. The click handler looks up the page layout for the current view with ComparisonLayout(view_). It returns if there is no layout and otherwise calls RunPrintCommand with ctx_.dialogs and the language. That way the printer dialog, cancellation and the job are handled the same way as on the statement sheets. It also keeps this window from growing its own printer logic.

Inside the print callback I commit the editor first and only then call PrintReport with s_ and the layout. The commit sits inside the callback, not before the dialog, so that it runs only when a printer was actually chosen. Either way the industry figure still in the editor ends up on the page. The source file also needs the includes for report pages, dialogs and the printer, and the header needs the Picture2 member and the slot declaration.

A test should open each comparison view in turn (codes 1, 2, 3, 9 and 10) and check the English tooltip. It should then queue a recording printer and click the button. After that it checks that the dialog was asked once per click, that exactly one job ended, and that two pages ended. Checking which grid row closes page two for each view would pin down that the right layout was chosen for that view.